Each test file keeps its own copy of the program's visible texts: the message box caption, the stop question, the Progress title and the overwrite question. When the program's wording changes, every copy must be found and edited, and a missed one makes tests fail or pass by accident. The texts should be defined once and shared by all tests.

This test file, which covers the progress window, the stop question and the overwrite question, defines kCaption, kStopText, kProgressTitle and an overwriteText helper that builds "'<dest>' already exists.\nDo you want to replace it?". Several other test files repeat the same strings, along with the settings key and the out_dir value name. The duplication is the problem: one wording change in the program means editing many places and risks them drifting apart. Rather than have each file include another test's header, I am gathering these texts into one shared header in the wintest namespace and including it from every test.

In this file I drop the local constants and the helper. The uses stay unchanged because the file already has using namespace wintest, so the names must keep their spelling and overwriteText must keep its signature. kSeveralTicksMs and kDeadlineMs stay local because they belong to this test. The other test files and the main-window test header need the same cleanup. The existing tests should keep passing against the real dialogs. That is the check that the shared strings match exactly what the program shows.